Parts of the code and tests are out of line with the project's formatting. Some comments wrap at the wrong column or break in the middle of a sentence, and some short assertions are split across lines. These spots need to be reformatted to match the style so the formatter check stays clean. Behaviour must not change.

The test file has two spots the formatter would rewrite. The comment above the EveryRefusalIsToldInPortugueseWithItsByte test overruns the column limit. Its first line ends at "the same", so "same" has to move to the second line. The expectation on json_tipo for the two-million-byte text is split over two lines, but it fits on one. Neither spot affects what the tests check. The expected text is still forty 'x' followed by the ellipsis and the byte count, and the short "curto" case keeps its exact quoting.

The same cleanup reaches a header comment on falha_talvez_recebida, which breaks after "the" and leaves that line short, with "server" starting the next line. I rejoin that sentence. I'm reflowing by hand to match what the formatter produces rather than loosening its settings, because the limit is the project's rule. Since nothing semantic moves, no new test is needed. The existing suite passing, plus a clean formatter run, is the check.